When a TPP claim's close or reopen gets an unknown outcome, for example a 504, the claim page's reload can pick the wrong result. Another read of the claim lists may start or fail while the page waits: the store's own reread or a screen's refresh. The page then reports the claim as unread or missing. The page should judge the claim only by what its own reload read, or by a newer read of that list.

Today the TPP page's loader uses claimStoreLoader. It reloads every open list through loadAllClaims and waits a short settle. It then picks the claim by number with getTPPClaimById, which reads whatever the store holds at that moment. If the claim isn't there, it loads the closed MACT list and looks it up with getClosedTPPClaimById. A read that starts or fails during the wait can replace the store's state, so the lookup ends up judging another read's outcome. The shared loader is being changed to take a marker before each load and to look the claim up through the store's claimReadSince. ClaimStoreLookup therefore loses its findOpen and findClosed members, and this call site has to pass only the two load functions.

The Health, Motor and TPP closed-screen callers drop their finders the same way. The test should cover three cases. A failing store reread or a failing screen refresh during the wait must still leave the claim found in the open list. A failure of the page's own read should leave the claim unread.